Saving a design file over an existing one should keep the permissions the user gave that file. A group-readable design should still be group-readable after saving, and the only visible effect of a save should be the new content.

Saving goes through SafeFileWriter. The save test already expects the file to be replaced, with no ".BAK" left behind, because the stale backup is gone afterwards. A replacement file probably starts with default permissions, so any owner, group or other bits the user set are lost. I plan to read the old file's permissions before replacing it and apply them to the new file before it takes the final name. Running chmod on the result afterwards would leave a window where the file has the wrong mode. In the test I set ReadOwner, WriteOwner and ReadGroup, and I compare after masking out 0x0700, the "user" bits that depend on who runs the test.

Batch export probably writes through the same writer. Its backup cleanup would then delete a "label.BAK" that belongs to a design file, because BackupName maps "label.png" to it. I still need to check that. The export test should pin down that such a file survives untouched.